With carry-over on, the earlier years and budgets should be read in the tax mode in which the previous year was actually carried forward, taken from ACCDEF1.KURIKOSI1. All the figures should also come from one state of the data, so the totals agree with the trial balance. The file's description should say both.

The header comment currently says that with carry-over 1 the earlier years and budgets use "the tax mode of the previous year", AccInf.YearTaxModes [1], and take ACCDEF1.KURIKOSI1 only "where the data has it". That wording treats KURIKOSI1 as optional and ties the mode to the previous year's own setting. What matters is the mode the year was carried forward in. The version chain test is being extended to expect ACCDEF1.KURIKOSI1 and KURIKOSI2 on every upgraded database, and data converted at 9.0.0 should read 0|0|0 for KURIKOSI1, KURIKOSI2 and TAXDEFUH. So the column can be treated as always present, and the "where the data has it" hedge goes.

The comment is also vague about which snapshot transaction the later reads use. I want it to state that they run inside the trial-balance load's own snapshot, before that load commits, so every figure comes from one state of the data. A database error there still rolls back and passes on, as any other exception does. The code under the comment probably has to match both points, and that still needs a look.